The MariaDB test helpers fall short for the export tests we need to write next. Comparing a table's rows does not handle tables with INVISIBLE columns: those columns are never compared, and the row query can even fail. Replaying a dump always runs the client with the same fixed options. A test cannot change a global server variable and be sure the old value comes back even if it fails part-way. Other test files also need the existing quoting helpers, `shell_quote` and `doubled`. These gaps block the tests that check dumps reproduce tables and objects faithfully.

Today `table_rows` asks information_schema how many columns the table has, builds "order by 1,2,…,n" from that count, and runs "select *". The count includes INVISIBLE columns, but "select *" leaves them out. The ordering can then name positions past the end of the select list, which probably makes the query fail. Even when it runs, the hidden column's values are never compared. A dump that drops or mangles an invisible column would still pass.

I'll have the server build the column list itself. I'll use group_concat over information_schema.columns, ordered by ordinal_position, with each name in backquotes and any backquote inside the name doubled. Then I select that list by name, and invisible columns come back too. The number of ordering positions comes from counting the commas in that list plus one. That avoids a second query and keeps the list and the count from the same source. Replacing the old EXPECT_GT on the count, I expect the list not to be empty, which still flags a missing table. The header comment should say that INVISIBLE columns are included. `std::count` needs `<algorithm>`.

`replay_dump` gets a fourth parameter, `client_options`. It goes onto the client command line as plain shell words, right after the connection options and before the database name. It defaults to an empty string, so existing callers need no change. The caller handles any quoting, and that is why `shell_quote` should be usable from other test files.

That is the second structural point. `shell_quote` and `doubled` sit inside the anonymous namespace now. To declare them in the header, they have to move out of it. `client_command` stays file-local, so the namespace opens after `doubled` instead. I'll rename `doubled`'s parameter from `c` to `quote`, since the header describes it as doubling a quote character.

For server globals I want a small RAII object. The constructor reads "select @@global.<variable>", keeps that value, and sets the new one. The destructor sets the old value back. A test that bails out through a fatal assertion still restores the server this way, and later tests don't inherit a changed event_scheduler or sql_mode. The object is non-copyable, so a copy can never restore twice. Restoring needs care because the value comes back as text. If the old value is non-empty and all digits, it goes back unquoted. Anything else, such as ON, OFF or a list of modes, goes back in single quotes with inner quotes doubled via `doubled`. An empty old value therefore becomes '', which is what a variable that was empty should get. A value like a negative number would be quoted, and I still need to check whether the server accepts that for numeric variables.

Tests should pin down a few behaviours. A table with an INVISIBLE column, dumped and replayed into a fresh database, should give identical `table_rows` output including that column. A global changed for one test should read the same as before once the test ends. A replay given extra client options should actually run with them.